The source does not match the project's formatting style, so running the formatter over it produces churn, and reviews get cluttered with whitespace noise. In this header, the trailing comments on the recordset error constants in the hresult namespace are padded to a column that the formatter does not produce. The wanted outcome is for this header, and the other sources, to be exactly what the formatter emits, with no change in behaviour. Then later diffs show only real edits.

The recordset block of the hresult namespace declares seven constants, from kRecordsetArgument through kFieldValue. Each has a trailing comment giving the database client's number or a short meaning, such as 3001 for a bad Filter, Sort or position, or 3021 for BOF/EOF. The comments are hand-aligned with extra spaces, further right than the formatter aligns them. Running the formatter moves them left, and that is the only difference in this file. The names, the values and the comment text stay the same.

I take the formatter's output as the source of truth rather than tuning its configuration to keep the old alignment. The other sources changing alongside show the same style: long lines wrapped to the wider column limit, single-statement case labels put on one line, short function bodies collapsed to one line, and trailing comments realigned (for example kRightsContact). Keeping this one block in its old shape would need either a formatting-off region or a style exception, and either would drift again. The clean way is to reformat everything in one pass and keep semantic edits out of it. Since trailing comments are aligned as a group, the whole block moves together.

Nothing else has to change. The hex values, including 0x80040E21 for kFieldValue, must stay exactly as they are, because callers such as Recordset::coerce and set_absolute_position raise them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.